Exact-key lookup in a dictionary is slower than it needs to be. Each step of the binary search decodes a whole line just to read its key, and then runs the full collation comparison on it. On large dictionaries, where searching is frequent, this is wasted work, because most steps could be settled from the first few letters of the key. The search should give the same results as today, including the position returned when the key is missing, but decode far fewer lines.

Today FindKeyExact runs a plain binary search. At every middle index it calls GetKey(middle), which decodes the line, and then CompareKeys against the searched key under SourceLang. The search in the other file, TSzukanie, does the same with DictCompare. The cost is the decoding, not the comparison. My plan is to give each key a 64-bit collation prefix: ten letters at six bits each, encoded through the alphabet's ranks, so that comparing two prefixes as integers agrees with the collation whenever they differ. The prefixes are built once per line version through the version's index cache. They are matched by a reading made of the dynamic type, KeyRow, KeySeparator, the charsets, SourceLang and a virtual KeyVariant. The variant matters because the subclasses fold accents depending on FoldAccents, and two instances reading the same lines differently must not share an index. Only when the prefixes are equal do I decode the line and fall back to CompareKeys, so ties still end in the exact result.

The edge cases are where a prefix could order keys differently from the full comparison. The empty key has to sort after every other key. Accents are dropped where the alphabet ranks them as the base letter. French œ is read as "oe". Any mismatch here would break the search, so a test should check, across many key pairs in several languages, that whenever the prefixes differ they agree in sign with CompareKeys. It should also check that FindKeyExact returns the same index as before for keys that are present and for keys that are absent.